When an older session file names its columns with "SelectedFields" in an "Unload" section, the column names are read, but the export does not limit itself to those columns in that order. Only "UnloadFields" does that today. Old sessions should behave as they did: either older key should choose the exported columns by name, in the listed order, just as "SelectedColumnNames" does.

In TTableSourceOptions::LoadFromFile, when the section is "Unload" and no selected names were loaded, I read "SelectedFields" first and fall back to "UnloadFields". Both paths pass their names through SetSelectedNames. Only the "UnloadFields" path sets legacy_ and fills legacyNames_, though. GetSelectedSourceNames and LegacyColumns follow those members, and that flag is what makes the statement and the output follow the chosen names. So with "SelectedFields" the names show up in SelectedNames(), but the columns are probably not chosen. I'll merge the two branches. I take whichever key is non-empty, with "SelectedFields" still taking precedence. Then I set legacy_, parse the names once into legacyNames_, and pass those same names to SetSelectedNames. This way one path serves both keys and cannot drift again.

When both keys are present, "SelectedFields" should still win. Quoted and unquoted names should both parse. The header comments for LoadFromFile, GetSelectedSourceNames and LegacyColumns need to say that either key applies. The existing test OlderColumnNames expects LegacyColumns() to be false for "SelectedFields", so it has to flip to true, and it should also check GetSelectedSourceNames. I'll add a statement case showing "SelectedFields=d,\"a\"" becomes "select [d],[a] from [items]". An end-to-end session test should cover the CSV output for each key, plus the case where both are set.